The backend interface reports its mode as a free-form string, "preview" or "supabase". Callers compare raw text, so a typo goes unnoticed at compile time. The mode should be a closed, typed choice. Code that needs the familiar name should still get "preview" or "supabase".

Right now Backend::mode() returns a QString, and only a comment promises that it is "preview" or "supabase". Callers, including this test, compare that text directly. I want mode() to return a two-valued enum instead, with a small inline helper that turns it back into the string the client uses. Keeping the helper, rather than having every caller switch on the enum, keeps logs and any text-facing code unchanged. In the helper, anything that isn't Supabase maps to "preview".

Both backend implementations need their mode() overrides updated, and every caller that compared strings has to change. Other spots probably need a look too. In this test, the local-address config should still come out as "preview" and the hosted config as "supabase". Wrapping mode() in modeText keeps those two assertions checking the same names the client shows. The same pass moves createRole and voiceCommand to take single struct arguments, so those tests need reshaping as well.